The SHA-256 helper lives in the protocol library, yet the export reader, the launch options digest, the report and verify commands and their tests all depend on it. Code that only reads an export or digests options is therefore coupled to protocol. Move the digest helper out of protocol, next to the export code, so those callers no longer depend on protocol.

Today sha256Hex and sha256HexOfFile are declared in protocol/Sha256.h, inside korvald::protocol. parseExportFile uses sha256Hex to stamp an export with its digest, and so do optionsSha256, RunPreparation::runInputs, runVerify and several tests. Most of these callers are export or launch code, so they drag in a protocol dependency just for one hash. I am moving the header, source and test under export/ and putting the functions in plain korvald rather than a new korvald::exporting namespace. Every caller is already nested in korvald::something, so an unqualified sha256Hex resolves without using-declarations.

Nothing about the hashing itself changes: the OpenSSL EVP code and the error for an unreadable file stay the same. The remaining work is mechanical. Each include has to point at export/Sha256.h, and each protocol::sha256Hex or protocol::sha256HexOfFile call must lose its qualifier. That covers this report-command test, which checks that the export digest and the options digest match what the generator received. The build files probably list the source under protocol, so they need a look. The existing Sha256 known-digest test should keep passing under its new namespace, and that pins down that nothing else changed.